A failed logon backs off only the exact client address string, so an IPv6 client can move to another address in its own /64 and its next logon escapes the back-off. Each IPv6 client's whole /64 should share one back-off, as a single host or network does.

Today `tav_iis__admit_logon` builds each logon from `pszClient` exactly as given. Both the address key and the account-from-address key (account, newline, client) use that string, so "2001:db8:1:2::10" and "2001:db8:1:2:ffff:1:2:3" get separate back-offs. One host or network normally holds a whole /64, so I will key an IPv6 client by its /64 prefix. I will parse it with `inet_pton`, zero the low 8 bytes, write it back with `inet_ntop` and append "/64". Anything that does not parse as IPv6, such as IPv4, keeps its string unchanged. If formatting fails, the raw string is also used. Normalising through `inet_ntop` also makes different spellings of one prefix map to the same key. The account-from-address key must be built from the same normalised client.

The module's header comment describes what is backed off, so it has to say that an IPv6 address counts by its /64. The account-policy side probably needs the same rule; its test expects it. A test should fail a logon from one address in a /64, then check two things with another account shortly after. A logon from a different address in that /64 should be refused. A logon from the neighbouring /64 should be admitted.